The diagnostics, live, MIDI monitor and routes pages still carry a "…PageView" name. The other pages (Overview, Connections, Devices, Device settings) are plain "…Page". The diagnostics page is also built with a different constructor shape and state shape from its neighbours. We want every page named and wired the same way, so tests and the page factory treat them uniformly.

Today the screenshot test includes the diagnostics page-view header and casts `window->currentPage()` to `DiagnosticsPageView`. It then checks the log row count, that exactly one such page sits under the banner, and the layout heights. The diagnostics page is being renamed to `DiagnosticsPage` in its own header. The factory is moving to a single `follow` helper that hands each page its `State` from the store and re-applies it on `BridgeStore::changed`. That helper relies on every page exposing `State`, `setState` and, optionally, `start`.

I am doing the rename across the board rather than leaving a typedef alias, because an alias would keep two names alive. This file only needs the include, the `dynamic_cast` target and the `findChildren` type updated. The assertions stay the same: 300 rows, one page, log view height at least 250, and non-negative y. They probably still hold, since layout shouldn't change. The page placement test and the diagnostics page test need the same rename. The latter also needs the new `Actions` that carry the dialog service, and the `State` built with `snapshot.diagnostics`.